The upgrade page keeps its own hand-built index for spotting devices that share an IP address. It uses a per-IP map of unmarked devices plus a count of how many stored devices are indexed, and it must be cleared whenever the device list is cleared or re-sorted. This bookkeeping is easy to get wrong and probably repeats logic that other device lists need. The page should mark IP conflicts exactly as it does now, through one shared, reusable piece of logic.

Right now AddDeviceInfo does all the marking itself. First it catches up on any stored devices past m_nIpIndexed that are not yet conflict-marked and files them in m_unmarkedByIp under their IP string. It then sets bIPConflict on every device waiting under the new device's IP, swaps that bucket for the index of the new device, appends the device, and advances m_nIpIndexed. ResetDeviceList and OnListSorted both have to clear the map and zero the counter by hand, because KeepInOrder moves devices around and the stored indices stop being valid. The logic works, but its invariants are spread across two members and three call sites in this page.

I want to move that state and algorithm behind one object, CIpConflictMarks from common/IpConflictMarks.h. The page keeps one member, m_ipMarks. AddDeviceInfo hands it m_devices and the device, and both reset points call Reset. Passing the vector in keeps the helper from owning or copying devices. The header drops unordered_map and the two old members. The behaviour has to match exactly. The first device at an IP stays unmarked until a second one arrives, and then the first is marked. A third marks the second when it is added, and the first is not visited again. After a sort the index rebuilds lazily from the reordered vector. Tests should check those cases, including a reset after a sort and IPs that are empty or fill the whole field.